The near-miss window ("疑似标题" button) currently opens centred over the main window, so it covers the preview. When a user double-clicks a line, that is the very area where the line is supposed to show. It should open beside the chapter list where the screen has room, or over the list otherwise, and never over the preview. The button is also clickable when there are no near misses, which opens an empty window. It should be disabled until an analysis finds some, and an open window should go away when a new analysis finds none.

Today cmdNearMisses_Click builds the window if needed, fills it and calls showOverOwner, which centres it over the main window. The window's whole job is to send the user to a line in the preview, so centring it hides what it points at. The button also starts enabled. showAnalysisRule updates only its count, so "疑似标题(0)" still opens an empty window, and an open window stays up with an empty list after a re-analysis.

I'll put the placement in frmNearMisses as a showBesideList that takes the list's rectangle in global coordinates, because only the window knows its own wanted size and how to fit it on the screen. The main window only tells it where the list is. I take that rectangle from m_stkList->currentWidget() rather than from one fixed child. The stacked layout shows either the list or the note about an empty list, and the space it occupies is the same either way. I map the widget's origin to global coordinates and pair it with its size. The new include of QStackedLayout covers the type.

In the button code, I disable it when it is built and set its enabled state from !analysis.nearMisses.empty() after every analysis. If the window exists, I still refresh its contents, and I hide it when the list comes back empty. Tests should check several things. The button is disabled before any book and enabled once near misses exist. Where there is room on the right, the window sits past the main window's right edge, level with the list's top. At the right edge of the screen it lies inside the list. In both cases it never touches the preview, stays on screen, and Esc still closes it.